The test suites keep two overlapping helpers for throwaway folders. The engine tests use one type from an engine-only header, while the shared support header re-exports the same thing under a second alias and also hosts the shared-data lookup, which has nothing to do with folders. Test authors have to know which name and header to use in which suite, and the helpers are tied together in odd ways. I want one temporary-folder type that every suite uses, with the shared-data lookup kept apart. Every existing test should behave exactly as it does now.

Right now each engine test file includes "engine/ScratchFolder.hpp" and creates a ScratchFolder. It uses `write(name, text)` to get a path back and `path()` to build paths to files that are missing on purpose, such as "missing.trn" and "missing.lin". The failure tables are run through `expectFailures(folder, name, cases, fn)`. The support header in the orvel::test_support namespace also includes the engine header and declares `using TemporaryFolder = ::ScratchFolder`, commented as a fresh folder that is removed with everything in it at the end of the test. The same header also defines `sharedDataFile`, which reads ORVEL_SHARED_DATA_DIR and falls back to the build's ORVEL_SHARED_DATA_DIR.

The trouble is ownership. A general folder helper lives under the engine directory, the support layer reaches into it and renames it, and an unrelated data-path function sits beside that alias. Anyone writing a test sees two names for one thing and has to guess which header to include.

I could keep ScratchFolder and just delete the alias. That leaves a generic utility named and placed as if it were engine-specific. Instead I'll give the folder type one neutral name, TestFolder, in its own support header, and move `sharedDataFile` into its own support header too. The engine header that the tests include becomes "engine/FailingFiles.hpp". It probably still provides `expectFailures` and pulls in the folder type, because the engine tests use both and include that header rather than a separate folder header. I'll confirm that when I write it. The support header will include FailingFiles.hpp, SharedData.hpp and TestFolder.hpp directly, so code that used to get `sharedDataFile` through it keeps compiling without new includes.

The interface must carry over exactly. `write` returns the file's path, `path()` exposes the root so tests can name absent files, and the folder and its contents are removed when the object is destroyed. The terrain and section-line tests that expect `std::filesystem::filesystem_error` for a missing file depend on `path()` pointing at a real, existing directory. `sharedDataFile` has to keep its rule that a non-empty environment variable wins and an empty or unset one falls back to the compiled-in folder. Dropping the `TemporaryFolder` alias will break any test that still uses it, so I need to search for those uses and switch them over. The same goes for anything else that includes the old engine header.

Every engine test file that touches these helpers needs the include and type swap. That covers the terrain/UTM tests, the SectionLine tests, the ModelMask tests and whatever else the search finds. While I'm in these files I'll run the formatter over them. That reflows the long `expectFailures` initializer lists onto their own lines, realigns trailing comments, and joins `folder.write` calls that now fit on one line. None of the string literals or expected messages change; only whitespace moves.

No assertion changes. The check is that the whole test tree builds against the new headers and every existing test passes with the same messages as before, including the "Invalid number: …", "TRN has no electrode positions" and "Invalid UTM records" cases. If nothing already covers it, a small test that the folder is gone after its owner goes out of scope, and one for the `sharedDataFile` environment override, would pin down the behaviour being moved.